Loading a metafile (.wmf or .emf) holds its bytes twice for a moment: the loader reads the whole file, and the metafile picture then copies it, since it plays its records from those bytes on every draw. With large metafiles that doubles peak memory for nothing. The picture should take over the bytes the loader has already read.

Right now DecodeWmf and DecodeEmf both take a span and call a file-local DecodeMetafile. That function passes the span to the MetafilePicture constructor, which copies it into a std::vector. LoadPicture holds its own const FileBytes from ReadWholeFile, so for a moment both buffers are alive. Making the span-taking decoders move their input isn't possible. Instead I'll declare a DecodeMetafile taking FileBytes&& in this header, which needs picture/loader.h included for FileBytes. MetafilePicture's constructor will take FileBytes by value and store it as its m_bytes.

DecodeWmf and DecodeEmf stay as they are for callers that only have a span. They'll copy into FileBytes first, and the header comment should say so. In LoadPicture, `bytes` can't stay const. For either metafile decoder it should go to DecodeMetafile by move, after the zero-byte check that already returns an empty picture. A test should check that a WMF and an EMF loaded this way still draw the same as before.